The content check lets a word appear in a lesson text before its lesson when the word is listed as allowed untaught, on the grounds that it is built from parts already taught. That excuse is wrong for words whose meaning is not the sum of their parts. Authors need a way to list such words in the course data (as `idioms.txt`) so they are always reported when used early. Separately, a lesson's word list can contain a word its own text never shows. The review and vocabulary test then ask for something the lesson never presented, and the check should report it.

Today the word pass in the checker reports a text word that is used before the lesson that teaches it, unless the word is in `allowedUntaught`, which is loaded from `Data/untaught.txt`. Nothing overrides that set. A compound whose parts are taught but whose meaning is idiomatic gets excused just like an ordinary compound. I plan to add a second word set, `wholeWords`, to `WordRules`, loaded from `Data/idioms.txt` with the same `LoadWordSet` reader. The condition then becomes "not allowed, or a whole word", so a listed word produces the usual "is used before lesson N teaches it" error. I prefer this to asking authors to remove entries from `untaught.txt`. That file states which words are excused, and the override states a separate fact about a word's meaning. Keeping the two apart also means a word can safely appear in both. I also update the `LoadWordSet` comment to cover the new use.

For the second need, `CheckContent` already has each lesson's word groups and text groups. I would join the Chinese of every text group except lines starting with `#`, which are headings. Then, when the lesson has text, I report each word group whose trimmed Chinese is not a substring of that joined text, giving the group's line. The substring test is loose on purpose: a word met inside a longer phrase, such as 你 in 你好, counts as used. Lessons without text are skipped, because with no text there is nothing to compare against.

The existing test helper `errorsWith` writes `untaught.txt` and `spellings.txt` on each call. It should also write `idioms.txt`, with an empty default, so that the earlier expectations keep their meaning. I then add a case where both 好 and 吗 are allowed but 吗 is in the idiom list. It should yield exactly one error, containing "吗 is used before lesson 2". The helper only keeps errors mentioning 好 or 吗, and lesson 2 there has a word list but probably no text, so the new unused-word check should not add noise. That is worth confirming when running it.

A new test should pin down the heading rule. In it, 我 appears only on a `#我` heading line, while 你 and 好 appear in the text. The only "not used" error should then be exactly "Lesson_1/icwp.txt:7: 我 is not used by the lesson text", with line 7 being where the 我 group begins in the word list. That fixes the message text, the reported line and the exclusion of headings together.